Integer fields read from JSON can end up holding a value other than the one written. Numbers written with a fraction or exponent, or too large for nlohmann's 64-bit types, go through a double first, so rounding decides what is accepted. "-9223372036854775809" passes as INT64_MIN. "-9.2233720368547758e18" becomes INT64_MIN when it is really 8 above it. "12345678901234567890123e-5" and "1.00000000000000001" pass as whole numbers although they are not. An integer field should accept a number only when its exact decimal value is a whole number within the signed 64-bit range, however it is written. The accepted value must be exact.

Today requireInt64 accepts JSON integers within range and also any number with no fraction within it. The decoder that builds JSONValue does the same through fitsInt64, a check on the double: it must be finite, satisfy trunc(number) == number, and lie in [-2^63, 2^63). A double carries only 53 bits, so the real input is gone before either check runs. Distinct texts round to the same double, and a non-integer text can round to a whole one. Any test on the double can therefore accept a wrong value. The existing test case expecting "-9.2233720368547758e18" to give INT64_MIN even pins down the wrong answer.

Tightening the double check cannot fix this. The only reliable place is the number's text, while parsing. So I hook nlohmann's number_float callback in a subclass of its DOM builder. There I compute the exact value from the digits: I collect the integer and fraction digits and track the power of ten, adding a capped exponent. Then I strip leading zeros, and strip trailing zeros while raising the power. I reject any fraction left over or more than 19 digits, build the value in uint64, and compare it against INT64_MAX, plus one when the number is negative. A whole value is stored as an integer, signed for negative text so that "-0.0e0" matches how nlohmann treats "-0". Anything else stays a double. Integer fields then probably only need to accept real integers, never a double; requireInt64 still needs a look to confirm it does that.

The edge cases follow from that design. An all-zero mantissa is 0 whatever the exponent, including "0e1000000000000000". A negative exponent that leaves a fraction, as in "1e-1" or "1e-400", is rejected. Trailing zeros can cancel a negative exponent, as in "92233720368547758070e-1", which is exactly INT64_MAX, while "...80e-1" is one too many. Both "E" and "+" must parse. The exponent cap keeps accumulation from overflowing.

Other code has to follow. The JSONValue decoder drops fitsInt64 and keeps a number_float as floating, so its tests should expect "-9223372036854775809" and "12345678901234567890123e-5" to stay doubles. A record decode test should show the range error for the first of these. The header comments for parseJson and requireInt64 must describe the new rule. In this test I switch to parseJsonOrThrow so the cases go through the project's parser. I correct the old expectation to INT64_MIN + 8 and add cases for each boundary above.